A repair run over many files slows down from one file to the next. Each damaged file gets its own temporary file for its inflated entries, so every file creates and deletes that temporary name again. Some file systems get slower at this the more names were freed recently. One temporary file should serve every file of a run, and it should be gone once the run ends.

Right now ExtractAllEntries declares its own InflateScratch. That one "OPC" temporary file holds every inflated entry of a single damaged file, and it is deleted when the call returns. RepairWorker calls ExtractAllEntries once per document of each file, so a run of many files creates and deletes a new temporary name each time. I'll give RepairWorker one InflateScratch beside `entries`, living for the whole loop, and pass its address down. ExtractAllEntries gets a trailing `InflateScratch* scratch = nullptr`. When that is null it falls back to a local scratch, so other callers and their tests keep their current behaviour. I prefer this to a global or static scratch, because the run owns the file and its destructor removes it when the worker finishes. The header comments for InflateScratch and ExtractEntry need updating from "per damaged file" to "per run".

The test should point the temp folder at a scratch directory through the extraction fixtures and queue two small packages. When the log reports that the second file is open, it takes a snapshot of that folder. That snapshot should hold exactly one name, and the name should begin with "OPC", which shows the first file's scratch survived. After the run the folder must be empty. The second file must still be repaired, with `data` equal to 1, so the reused scratch did not corrupt the later extraction.